A large worksheet with a NUL byte in its rows is not refused when it is read in pieces. The rows before the NUL are kept and the rest is dropped. A parse of the whole part refuses such a sheet and names the fault. The streamed read should give the same verdict and the same message.

Today parseStreamed inflates the part piece by piece through the Inflater and parses each piece of rows into sheetData. It falls back to a whole read only when there is no sheetData, when something other than rows is in it, when a piece fails to parse, or when the part cannot be read. pugixml stops a text at a NUL byte. So a piece holding a NUL parses cleanly up to that byte and loses everything after it. The whole parse, by contrast, refuses the part, or ignores what follows if the NUL comes after the document element. The streamed tree then quietly differs from the whole one, and the user gets no error.

Trying to match each NUL position inside the streamed parser would copy pugixml's rules and be fragile. A simpler route is for the Inflater to check every inflated piece with memchr. When it finds a NUL, it fails the same way a read error does, and the caller falls back to the whole parse, which gives the true verdict. I'll pull the failed_/notify code into a shared helper and update the comments on next() and parseStreamed.

The tests need tiny piece sizes so that cuts land everywhere, which means the test helper must take a pieceSize. The cases should cover a NUL between rows, a NUL before a broken tag, and a NUL inside text. Each should be refused at every piece size. In a large opened workbook, each should give the whole parse's message and offset.